SentencePiece BPE tokenization of a long text runs as one unit over the whole text. Very long inputs are slow and never reach the token cache. The Hugging Face BPE model already cuts long pieces into words at "▁" boundaries and tokenizes each word separately, using the cache. The SentencePiece BPE model should get the same speedup. Its output must stay exactly the same, including token offsets. Models whose pieces could cross such a boundary, or that have unused pieces, must keep the current whole-text behaviour.

Today SentencePieceBpeModel::tokenize looks the whole piece up in the scratch cache, runs tokenize_uncached on a miss, and inserts the result. For a long text that is one large merge run over everything. The HfBpeModel already handles this case. Once a piece reaches its cache limit, it splits the piece before each "▁" unless the character before that "▁" is one some merge joins onto it. That logic lives in a joins_metaspace_ list and a char_before helper inside the HF file, so I am moving it into a shared MetaspaceCuts class with note, finish and for_each_word. Both models can then use the same rule instead of a second copy.

For SentencePiece there are no merge rules to feed it. A piece can come into being either by merging or by matching a user-defined symbol, so I note the text of every piece in pieces_.segmentation_pieces() and then call finish(). Splitting is only valid under two conditions. First, "▁" must be a normal piece of its own, so the first token of a word is never an unknown joined to the run before it. Second, there must be no unused pieces, because unused pieces are split back by halves found anywhere in the text and that lets pieces cross word boundaries. split_at_metaspace_ captures both conditions. The length threshold is TokenCache::kMaxPieceBytes, so texts that the cache can hold keep their current path.

I pull the cache-and-tokenize step out into tokenize_word, so every word goes through the cache. Each word's offsets are relative to the word, so I shift begin and end by the word's start. A Cancellation::Poller ticks once per word. Tests should check that a long text gives exactly the same ids and offsets with splitting as without. They should also check that the split is skipped when a piece ends in "▁", when an unused piece exists, or when "▁" is missing from the vocabulary.